When a set copy is staged in place of a file that doesn't exist yet, the temporary copy is created with default permissions that are never adjusted, and it is readable by others while being written. The staged file should be the user's alone while it is written. It should then end up with the mode a newly made file normally gets, or the replaced file's mode, just before it is renamed into place.

Today, stage() opens the staged copy with only the open flags, so it gets Qt's default mode while the bytes go in. Afterwards it copies permissions only when the target is an existing regular file, so a copy that makes a new file never gets an explicit mode. The file-replacement code already computes the right mode in newFilePermissions(): read and write bits as far as the umask allows, parsed from /proc/self/status on Linux and falling back to 022. That function is local to its translation unit, though. Rather than duplicate the umask parsing, I move it into the brivex namespace and declare it in this header, which needs QFileDevice included for the return type.

stage() then opens with ReadOwner|WriteOwner and always sets a final mode: the old file's mode for a regular file, newFilePermissions() otherwise. A test should check that a staged new file ends with the umask-derived mode and that a replacement keeps the old file's mode.